A change set that grows past its page bound pays too much for spilling. Each page it takes past the bound pushes one older page out to the scratch file, and each of those pages is a separate write. That write costs several times the copy of the page; a large insert spends a noticeable share of its time there. At commit, spilled pages also come back and go out one at a time. I want spilling and committing to need far fewer scratch writes and reads. Plain and encrypted stores must keep their current guarantees: per-page checks, stable slots for pages re-spilled, nothing lost when a scratch write fails, and an identical commit.

Today SpillChangeSet walks the dirty list in LRU order. Each page it can let go (use count zero, not spilled, owning a non-null buffer) goes to SpillPage, and the walk returns as soon as ResidentCount is back at ChangeSetPageBound. So once a change set sits at its bound, every new page costs one SpillPage, which means one scratch write of one page. ApplyChanges mirrors this. Resident pages of consecutive numbers already go out together, but a spilled page is loaded with LoadSpilledPage and written with InternalWritePage alone.

The fix I want is hysteresis. Once over the bound, the change set spills a run of pages at a time, not one. The target becomes ChangeSetPageBound minus SpillRunPages plus one. SpillRunPages is the bound divided by 64, clamped between 1 and kMaxSpillRunPages, so small bounds behave as before. Pages that already have a slot (SpillOffset at or above zero) still go through SpillPage into their own slot. That keeps a page that was read back and changed where it was, and its slot is in any case not next to the others. Pages going out for the first time are queued in FSpillRun. The stop test counts them as gone already. The queue is then written by a new SpillNewRun: it copies the images side by side into FSpillImage, codes each one if the store codes spilled pages, and makes one Write at ScratchEnd. If only one page is queued, it still goes through SpillPage. I considered simply raising the bound or coalescing old slots. The first only delays the per-page writes. The second would move pages whose slots the commit and the tests rely on.

Failure ordering matters. SpillNewRun must change no page until the write succeeds. Offsets, CRCs, freed buffers, the Spilled flag and SpilledCount are all set only after it. A failed write or coding then throws with every page of the run still resident and owning its buffer. The CRC is taken over the image as written, coded or not, which matches how reading checks the CRC before decoding. The scratch-file creation moves into an OpenScratch shared by both spill paths. One thing needs a look: the comment in VEXPage.h says the walk stops on a page it spills, and everything before its place is spilled or held. With queued pages, that holds only once the run is written. I need to confirm NextByLRU does not depend on pages being spilled during the walk.

At commit, ApplyChanges can extend a spilled page into a run under three conditions: the following pages are also spilled, their page numbers are consecutive, and their slots are consecutive page-size steps. The run is capped at PagesPerWrite. A new LoadSpilledRun reads the run in one Read. If the read fails or comes back short, it falls back to LoadSpilledPage per page, so the failing page reports itself. Otherwise each page gets a spare or newly allocated buffer, released by ScopeFailure on a throw. Each page's CRC is checked and its image decoded before it is marked resident. InternalWritePages then writes the run. The images, the order and the places written are the same as page by page.

A throw partway through LoadSpilledRun leaves the earlier pages loaded and counted correctly. That is the same state the single-page path would reach.

The test has to cover plain and encrypted files. It needs a bound whose run is larger than two, reached by adds. Resident never passes the bound plus one, and the minimum reaches bound minus run plus two. ScratchEnd should equal spilled pages times page size, proving every new page took a fresh adjacent slot. Spilled pages that are changed and spilled again must keep their offsets. An armed write fault on a run must raise 10125 and leave spilled and dirty counts unchanged, and a later add must spill the run. Finally, ApplyChanges must commit the whole model.